Contents passes (the sampled check and the whole-contents hashing) read each file listed by the scan. Today they cannot tell a file that changed under them from one whose read failed. If a file is swapped for a link or FIFO, shrinks, grows, or is replaced after the scan, it is reported as unopenable or as a read failure, or is silently treated as unchanged. The wanted outcome is that such a file is left out of the groups and reported as changed, with the real errno kept for genuine open and read errors. This matters so that duplicate results never rest on stale contents.

Right now OpenRegularFile returns -1 both when openat fails and when fstat fails or the target isn't a regular file. The caller can't separate those cases. With O_NOFOLLOW, a link sitting in the file's place makes openat fail with ELOOP. A FIFO or device gets through open and is then rejected after fstat. In that path, close() can also overwrite errno. So I'll define the contract this way: on failure, errno is 0 when something other than a regular file stands there, and it holds the real error otherwise. That means clearing ELOOP, saving fstat's errno before close, and setting it to 0 for the non-regular case. TReadState::Failure can then return FileChanged when Error is 0 and CannotOpenFile when it isn't.

Next, I need two checks that both passes share. ChangedSinceScan compares the open file's stat with the scan's TFileRecord. Size always counts. If the row has an inode, it also compares inode, device and mtime in nanoseconds against ModifiedNs. Rows with Inode 0 weren't statted by the scan, so comparing anything beyond size would flag them falsely. ChangedWhileRead runs fstat again after the read and compares size and mtime. If that fstat itself fails, I'll treat the file as changed, because its contents can no longer be trusted.

Growth or shrinking found during the read is handled by the readers. They read one byte past the size for small files, and they treat a short read as Changed rather than ReadFailed. Both passes also need one TDirectoryOpener per worker thread. I'll put a DirectoryOpeners helper here, clamped to at least one thread, so neither pass builds that vector on its own. The entry types then derive from TReadState, and TFileEntryClasses drops its Opened/ReadFailed duplication.

Tests should cover these cases. A symlink or FIFO swapped in after the scan is reported as FileChanged, while an unreadable file gives CannotOpenFile with its errno. A file truncated or appended between scan and read is FileChanged in both passes. A file replaced by another inode of equal size and mtime is caught when the row has an inode. A row with Inode 0 is compared only by size. A thread count of zero still yields one opener.